The duplicates result list offers delete but no other file commands, such as rename or move, on its rows. Users want those actions available right from that list. When a file is relocated, the catalogue, the result lists and the play queue should all show its new location, so nothing goes stale.

Right now this file only wires the delete button: installDeleteFilesButton builds a FileOpsContext from the window's catalogue, services, volumes, files and channels, then calls Delete_Click. No other file command hangs off the result list. I'm adding an installer next to it that creates a FileCommands object for the window and channels. It then installs that object on the result list's command set, pointing it at window.Duplicates with ActingList::Duplicates. It returns the pointer. Keeping every file-op wiring in one place follows the existing pattern, and Form1 just calls it after the playback commands.

The catalogue gains relocateFiles. It skips empty input and tags that map to no row. It announces text changes on both lists and emits filesRelocated, which Form1 connects to QueryList::followRelocatedFiles. Ownership of the raw new still needs a look; the window should probably parent it. RecordingChannels moves to a shared test helper so the new command tests can reuse it. Tests should pin down path and filename updates, the skipped bad tags, and the signal reaching the queue.